The trend graph panel can record a live value and print the chart, but there is no way to keep a recording as a file. Users want a Save button beside Print, enabled when Print is, that stores the chart as a picture or the recorded values as numbers.

Today the graph control template (dialog 134) has the chart plus PRINT, START, STOP and CLOSE buttons, but nothing that writes a recording to disk. The panel class will gain an OnSave handler and file writers, so the template needs a button for it. I'll give it ID 1043. That ID is also used by an edit in the input calibration dialog, but only IDs within one dialog have to be distinct. I'll place it at x 58, next to Print, with Print's size, starting CS_DISABLED. It then follows the same enable rules as Print, which is probably off while recording or when nothing has been recorded yet.

Unlike its neighbours, the caption comes from the string table through IDS_GRAPH_SAVE instead of a literal, so this file now includes string_ids.h. The separate dialog and control listing must change with it. Dialog 134's control count goes from 5 to 6, and there is a matching "Save" entry. A test should check that the template and that listing agree on ID, position, size and the disabled flag, and that the button resolves to a non-empty caption.